The armadillo atlas code carries its own private integer hash, a hash-to-float conversion and a smoothstep helper. Near-identical copies of these live elsewhere in the project: the hull code has its own smoothstep, and the picture and sound code each have their own noise. These copies can drift apart, and a fix to one never reaches the others. I want the atlas to use the project's shared noise and math helpers instead of private ones. The baked armadillo relief should look the same as before, with evenly sized plates, shingled bands, rim groove and skin.

Today the anonymous namespace in this file defines three helpers. `hash` mixes x, y and a seed with multiply–xor–shift rounds. `unitFloat` takes the top 24 bits of a hash and scales them into [0, 1). `smoothStep` clamps (x − edge0)/(edge1 − edge0) to [0, 1] and applies t·t·(3 − 2t). `cells` uses the first two to jitter one feature point per cell for the Voronoi plates. `smoothStep` is used everywhere else: plate grooves, the shell mask, band edges, tile edges, the rim groove, the head shield, the scale rings and the leg's scaled-to-bare transition.

The rest of the project is moving its shared pieces into a common place: the sound effects pull their random source from there, the pictures code takes its noise and images from there, and the hull code is dropping its copy of smoothStep in favour of glm's. This file is one more holder of private copies, so I will include the common noise header and delete the local `hash`, `unitFloat` and `smoothStep`.

For the easing curve I will use `glm::smoothstep`, not a new shared wrapper. glm is already included here, its scalar smoothstep clamps and uses the same Hermite polynomial, and the hull code makes the same swap, so both call sites stay consistent. Argument order stays the same, and so does the behaviour at the ends, where values outside the edges are held at 0 or 1. Neither version guards against edge0 equal to edge1, but every call here passes distinct constant edges, so that case never comes up.

For the cell jitter I will call the shared hash and unit conversion in the noise namespace: `noise::spreadHash` on the wrapped column, the row offset by 4096 and the seed, then a second hash of that result with 7u for the other axis, each turned into a float by `noise::toUnit`. I will pull the two jitter values into a small vec2 before forming the point. The point still sits at the cell corner plus 0.2 plus 0.6 times the jitter, so features stay near the middle of the cell and plates stay evenly sized. The column wrap and the +4096 row offset stay as they are. They keep the pattern seamless around s and keep the unsigned row index positive for the rows the code reaches. I still need to check that the shared hash mixes bits the way the old one did and that `toUnit` uses the same 24-bit scaling. If either differs, the plate layout will shift. That is acceptable for a texture, but I want to know it rather than find out later.

Nothing outside this file should need to change for this part, since the removed helpers were file-local. The seeds passed to `plates` and `skin` stay the same, so each part keeps its own pattern. The baking code that calls into the atlas is changing separately to write into the common image types, and that change is independent of this one.

A test should bake the atlas and check the things that must still hold. Every height stays within [0, 1]. The texture wraps in s, so the columns at s = 0 and s = 1 match. Cell distances come out with the nearest point closer than the second-nearest. If the shared hash matches the old one, a stored checksum of the height map for fixed seeds should not change. If it does not match, the checksum needs a deliberate update, and that can be judged by eye.